Opening an audio stream blocks the calling thread while the source connects and waits for its first data, and nothing can cut that short. When the task that asked for the stream is told to stop, perhaps because the user moved on to another track, it stays stuck until the open finishes or times out. A stop request for that task should abandon the open at once, and creating the stream should then return nothing. A stream that opens fully should stay unaffected by that task's later stops.

Today AudioStream::create makes a CancelToken, hands it to startFeeding and waits for that to return. The token is the stream's own. Nothing outside the finished stream ever fires it, so while FFmpeg connects and waits for data, the thread running create cannot be interrupted. The calling task's stop request goes unheard. Other exchanges are getting the same treatment: they end when the task running them is asked to stop (TaskStop::current()), so the audio open should answer to that too.

In create I mean to scope a std::stop_callback on TaskStop::current() around the startFeeding call. The callback fires the stream's token, and FFmpeg's interrupt callback reads that token. I am not adding a second token that the feeder would have to check. Because the callback is scoped, the stream answers to its own token only once it is open, and the stop of the creating task no longer reaches it. There is one edge case: a stop that lands just as startFeeding returns has already cancelled the reads. So after building the stream I check cancel->cancelled() and return nullptr, which lets the stream and its decode thread end.

The callback may run on the thread asking for the stop, so the class's threading note has to say so. Otherwise its claim that only the decode thread shares cancel_ reads as incomplete. The create comment should also mention the TaskStop nullptr case. While I am in the header, I will annotate each member with the threads that touch it and the lock that guards it. Tests should pin down three things: a stop requested mid-open returns nullptr promptly, a stop requested before the call returns nullptr, and a stop after a successful open leaves the stream playing.